The load-file reader tests carry small pieces of indirection and duplication that make them harder to read than they need to be. The skipped-lines fixture goes through a one-use helper that hides the exact characters of each line, so a reader must look elsewhere to check the "44 characters too short, 45 read" claim. The Alberta prompt test spends a separate assertion on the prompt count before it reads the caption. I want these tests to spell out their inputs directly and stay concise, with coverage no weaker than before. This belongs to a wider tidy-up of the test suite.

Right now a small helper, LogCut, takes the first n characters of the sample log kLog and appends "\r\n". It is used in one fixture only, the skipped text in FieldsAreReadFromTheirPositions. It is called twice there, once with 43 and once with 44. Because of the helper, the comment about 44-character lines being too short and 45 being read can only be checked against the helper's own comment. If I write kLog.substr(0, 43) and kLog.substr(0, 44) inline with their "\r\n" endings, the line lengths are visible exactly where the comment makes its claim. The empty line that follows the 43-character cut gets folded into the same literal as "\r\n\r\n". The skipped text must stay the same: the same pieces in the same order, with LogWith(6, "  ") and LogWith(12, " 30") in between and kHead at the end. Once that is done, LogCut has no callers and goes away.

In AlbertaLoadIsConvertedOnlyWhenTheUserSaysYes the test first asserts that exactly one prompt was shown, then indexes shown()[0]. I can drop that assertion and use shown().at(0) for the caption check. If nothing was shown, this throws instead of reading out of bounds, and the test fails cleanly. The trade-off is that a second, unexpected prompt is no longer caught by this test. Whether ScriptedPrompt flags unexpected prompts on its own still needs a look. The later icon and buttons checks can keep operator[], because at(0) has already failed the test if the list was empty.

No production code changes here. The tests should still show that 44-character log lines, empty lines and species-less logs are skipped, and that the Alberta prompt has the expected caption, icon and buttons.